The model list worker always reads models from the currently saved provider. When someone is choosing or editing a provider that isn't saved yet, the list fetched, and the staleness check, should use that provider instead. Otherwise the models shown belong to the wrong server.

Right now ModelListWorker::run takes Provider::current() unconditionally. It then uses that provider twice: to get the base URL when deciding whether the kept list is stale, and to fetch models through ModelList::current. The worker already lets a caller pass a key that overrides the stored credential; if key is null it falls back to WorkerCredentials::openai_key(). There is no matching way to pass in a provider, so a settings dialog testing an unsaved endpoint would get models for the old one.

I'll have the worker carry an optional provider and resolve it up front, falling back to Provider::current() when none is given. That mirrors the key fallback. I'm renaming the local to server, probably because provider now names that optional member. Both the staleness check and the fetch must use the resolved value. The constructor and its callers still need a look so the optional can be supplied. A test should check that a passed provider's base URL is what gets queried, and that omitting it keeps today's behaviour.